The streaming watch is about to change how it collects frames: it will let a few gather and take them in one wake-up instead of waking for each. The benchmark can't judge that change yet. It reports only how many frames a second the watch printed and the CPU it used. A steady rate does not prove that no frame was dropped or held back. The benchmark should also run a stream of known length at the line's rate and report how many frames were sent and how many the watch printed, so that losing even a few is visible. Its rate figure should not be skewed by its own reading habits.

Today `measureStream` starts the simulator and `watch --stream`, waits up to 5000 ms for the first output, sleeps 500 ms, and then reads once to discard what came before the measured window. During that sleep nobody reads the watch's stdout. Once the watch rests between batches and then writes a backlog all at once, an unread pipe can fill. The watch then blocks on its writes, and the measured window starts with a stalled process. So settling has to keep reading. I'll replace the sleep with a loop that lasts 2 seconds, waits up to 100 ms for output each pass, and drains it every time. That also removes the need for `QThread`. I'm also raising the default stream seconds from 10 to 20, so the rate and CPU figures cover a longer stretch.

Counting lines per second can't show whether every frame arrives: a rate just under 360 looks much like one that drops a frame now and then. I'll add a separate run that counts frames against a known total. The simulator gets `--frames` with 360 × 5 frames at 360 a second, so it sends them and exits. The watch runs with `--csv`, so each frame is one line after a single header line, and the printed count is the number of newlines minus one. The simulator ending should end the watch, probably because the session sees the line as lost. I'd rather not rely on that blindly, though.

The reading loop runs while the watch is alive or still has bytes, draining on each pass. Once the simulator has stopped and the watch is still running, the loop gives the watch up to 3000 ms to finish and stops it otherwise, so a hung watch can't hang the benchmark. At the end the simulator is stopped and both counts are printed as `ctl.` lines. The run fails if no device came up. One edge case: if the watch prints nothing at all, the count comes out as -1. That is at least clearly wrong, not silently zero. `main` now requires all three measurements to succeed.

The figure to check is that frames printed equals frames sent, with the watch using its rest between batches. I also want the start-time and stream-rate figures to stay in line with their earlier values, so that batching shows up only as lower CPU, not as a lower rate.